The `lyric list` command prints each lyric line's text from the song file exactly as stored. Stray control characters or embedded newlines can break the tab-separated, one-line-per-entry output or disturb the terminal. Lyric text should be shown escaped, on one line, like the other song texts.

Today `lyric list` writes the position text, the raw tick, and `l->text` straight to `out`. The lyric text comes from the song file, so it can contain a newline, a tab or other control bytes. A newline or a tab splits one entry over several lines or adds a column, and anything parsing the output breaks. The other listings (wave names, song info, voice info, effect list) are getting the same treatment, so I'll pass the text through the shared `printableText` helper from base/PrintableText.h rather than escaping it by hand here.

The editing path also has to change. `editSong` now takes `out` as well as `err`, and the callback receives a `std::ostream& report`. I'll forward that stream to `change` in place of `out`, so the report of what was edited goes wherever `editSong` sends it. `change` itself probably needs checking so that any text it echoes is escaped too. A test should list a lyric whose text contains a newline and a tab, and check that it comes out as exactly one line with three tab-separated fields.